The file kind that each study key belongs to has different names depending on where you look. The Python key list calls the curve keys "curves", while `hdfe-study --keys` prints "engine data". Anyone matching keys between the command line and Python gets tripped up. Each kind should have one name, the same everywhere, so that the two listings agree.

The Python bindings keep their own private helpers. fileName turns a study::KeyFile into "specification", "engine", "transmission" or "curves". severityName turns a check::Severity into "error" or "warning". The study command's printKeys indexes its own array, and that array ends in "engine data" instead of "curves". Two tables for the same names is why they drifted apart. I'd rather have one function in the study library next to KeyFile, keyFileName returning a std::string_view, than patch the command's array to match. Then both the bindings and printKeys call it, and the header comment can say that this is the one name per kind. Likewise, the bindings' severity helper should give way to check::severityName. I still need to confirm that it maps Error to "error" and everything else to "warning", as the local copy does.

Because keyFileName returns a string_view, I convert it with std::string before passing it to py::make_tuple. An out-of-range enum value now yields an empty view, where it used to yield "". The --keys column for curve keys changes from "engine data" to "curves", which is a visible change. A test should check that every entry of the Python key list has the same file name that --keys prints, and that curve keys read "curves" in both.